Two benchmark programs each carry their own copy of the code that turns measured delays into a "median … ms, max … ms (N …)" line. The copies differ only in the counted noun. The figure should be computed and worded in one place, so the two reports stay consistent.

In this benchmark, `summary` takes its vector by value and returns "nothing heard" when it is empty. Otherwise it sorts the vector, takes the element at size/2 as the median and the last element as the max, and prints both to one decimal followed by the count and the word "times". The other benchmark has a line-for-line twin that differs only in naming its vector `delays` and saying "starts". Any fix to the median (for example, averaging the two middle values when the count is even) or to the wording would have to be made twice. The bench code already keeps shared figures in a shared header, so I want one helper there that takes the values and the noun, and each local `summary` shrinks to a call into it.

Since the helper does the sorting, `summary` can take a const reference; the helper probably needs its own copy to sort. The output text has to stay the same in both benchmarks. A test should pin down the empty case ("nothing heard"), the odd and even counts at the size/2 index, one-decimal formatting, and that the noun is passed through.